A function or method defined inside a text that goes away (an eval'd string or other transient source) keeps pointing into freed memory. Calling it later reads dead text. Definitions made in such a text should keep working for as long as the function itself lives.

Right now an exectable only remembers a raw start pointer through source() and a source_end_ pointer into whatever text it was parsed from. define() sets source_end_ to cur() and returns. If that text is transient and released before the function is called, both pointers dangle. I'll give exectable its own text member, own_source_. The new own_source() copies [source, source_end) into it and repoints both ends at the copy. define() calls it only when in_transient_text() says the source is transient, so ordinary file-backed definitions keep sharing their text. own_source() has to return early when the pointers are null, when end < start, or when it already owns a copy.

The copy needs registering with note_loose_text so the source manager recognises it. The destructor has to release it with release_transient_text and clear the scan caches, because those may hold positions inside the copy. clone_object() must give the clone its own copy, since the clone can outlive the original. A test should eval a string that defines a function, let that string die, call the function afterwards, and also clone the function and destroy the original before calling the clone.